The panel gives operators no warning when something goes wrong. Nobody is told when a node stops sending heartbeats, when a rule fails to apply, or when an agent reports diagnostic findings. Rules also have no traffic limits. We want super administrators to be able to configure alert delivery (webhook and Telegram) and send a test alert. We want each rule to be able to carry a traffic quota with a monthly billing day: delivery stops once the quota is used up and resumes after a reset or a correction by an administrator. These actions should be audited.

Today Store keeps its data under one mutex. UpdateHeartbeat overwrites a node's diagnostics and copies each rule report's state and error onto the rule. Counters for a rule are replaced with the reported totals and nothing else is derived from them. There is no general place for settings such as alert channels, and the store has no way to tell anything outside it that an event happened. Because of that, nothing can raise an alert on a failure, a new finding or a node going silent. There is also no quota to stop a rule once it uses too much traffic.

I want the store itself to decide what is worth a notice. Only it sees the before and after state under the lock, for example a report turning into an error or a finding that is new. It must not deliver notices while it holds the mutex, because the webhook or Telegram call could block every heartbeat. So notices gather in a batch tied to a sink that is set once before serving. In UpdateHeartbeat that batch is declared before the lock_guard, so it is handed off only after the lock is released. Having the alert service poll the store would also work, but it would have to re-derive transitions the store already sees as they happen. Settings go through one generic accessor, and saving one records only the action and a detail, never the value, so channel secrets stay out of the event log.

Quotas touch several places. Traffic has to be accounted before the stored counter total is replaced, because the delta is computed against that total. RulesForNode skips rules over quota. While a rule is stopped, its apply state and error keep saying why it is stopped, and heartbeat reports do not overwrite them. SaveRule re-checks the quota, and validation limits the reset day to the range 0 to 28. Setting used traffic to 0 counts as a reset and starts a new period. Liveness needs care: silence is measured from the later of the last heartbeat and watch_start, so a restarted panel does not flag every node at once. Offline and online marks are sent once per outage and persist across restarts.

Tests should check these points:
- Notices reach the sink only after the lock is released.
- A silent node produces one offline notice and, once it is heard from again, one online notice.
- Exceeding a quota drops the rule from RulesForNode.
- A reset restores the rule and starts a new period.
- A saved alert setting leaves no secret in the event detail.